The enum values in the table-grid and prompt code don't follow the project's naming convention for constants. Examples are `GridKey::Down`, `GridKeyEffect::RowAdded`, `TableFileStatus::CannotRead` and `PromptAnswer::Yes`. Elsewhere, enumerators use a leading `k` (for example `kOk`, `kRowRemoved`). This inconsistency makes the code harder to read, and it trips up anyone who goes by the style guide. All of these enumerators should be renamed to the k-prefixed form. Every user should be updated, including the Loggers and Tasks tests, and behaviour must not change.

Several `enum class` types in the `orvald` namespace use bare CamelCase enumerators. In the grid key header, `GridKey` has `Down`, `Up` and `Other`, and `GridKeyEffect` has `None`, `RowAdded` and `RowRemoved`. The table file result header declares `TableFileStatus { Ok, CannotRead, CannotWrite }`. The prompts header has `PromptButtons`, `PromptIcon` and `PromptAnswer`, all without a prefix. The convention we follow spells constants, enumerators included, with a leading `k`. These types stand out against it, so I'm renaming every enumerator to the `kName` form.

Scoped enums make this a purely mechanical rename, because every use is qualified, e.g. `GridKey::Down`. Nothing leaks into the namespace. A missed site therefore fails to compile rather than silently binding to something else. That is why I'm not keeping the old names as aliases or adding deprecated duplicates. The compiler will find every reference, and there is no external API to preserve.

Beyond the headers, several places have to change. `ApplyGridKey` switches on `GridKey` and returns `GridKeyEffect` values. Its logic stays the same: it returns none unless the selection bottom is the last row, Down adds a row, and Up removes the last row only when `rowCount() > 2` and the row is removable. `TableGridView::keyPressEvent` maps `Qt::Key_Down`/`Qt::Key_Up` to `GridKey` and checks for `RowRemoved` to move the cursor. `LoadGrid` and `SaveGrid` set `CannotRead`/`CannotWrite`. `TableFileResult` defaults `status` to `Ok`, and `ok()` compares against it. For the prompt enums, I still need to look at every caller: the dialog code that maps buttons and icons to Qt, plus any test doubles. I'll grep for each old qualified name to be sure.

One wrinkle is `switch` statements without a `default`. The one in `ApplyGridKey` covers all three keys and then falls through to a final return. After the rename it must still name every enumerator, or `-Wswitch` will warn. Any switch over `PromptAnswer` or `PromptButtons` needs the same check. I also need to watch for streaming or string conversion that might print enumerator names in test output. As far as I know, enum classes have no automatic names, so this is probably not an issue, but I should confirm there is no `PrintTo` or `operator<<` with hard-coded strings.

The tests change only in spelling. The Loggers file tests still expect a missing file to report the cannot-read status with "Can't read Loggers file" and leave two grid rows. They still expect a save into `no-such-folder` to report cannot-write and keep the edit "008". The key tests still assert Down on the last row adds a row that saves as two tabs. They assert keys are ignored off the last row, and that Up removes a blank or unfilled-mask last row but not one with " x " text or the only data row. The Tasks tests have the same shape with their own messages.

Since behaviour is meant to be identical, these existing tests are the right pin. They exercise every `GridKey` value and every `GridKeyEffect` result, plus both failure statuses and `ok()`. If the whole suite builds and passes unchanged apart from the enumerator spellings, the rename has done nothing more than rename. I don't plan to add new tests.